The configuration listing can't serve as a full printout yet. The report header and footer texts are listed only by the command-line tool's own code, so other front ends, such as a print or HTML listing in the GUI, can't include them without copying it. Dialog forms listed after their page show only their own title, which says little once the forms sit in one document. I want one shared listing that covers the pages, their dialogs and, where the device supports them, the report texts. Each dialog should be titled together with the page it belongs to.

Today `ListConfiguration` walks every form target, fills each page and appends the dialogs behind its buttons. Each entry is built by `Listed` from the form's visible rows with a name and a title. A page's title is `FormTitle(target, *copy)`, but a dialog gets only `dialog.form->title`. A plain table title therefore does not say which channel or node it came from. The report texts are built separately by a `ListReportTexts` in the CLI texts listing. It reads `headerEnabled`, `headerText`, `footerEnabled` and `footerText` off the set. The shell layer, which the GUI also uses, has no access to it.

I'll move `ListReportTexts` into the shell listing, next to `ListConfiguration`, and have it return an optional. It gives nothing when `StateOf(CommandId::ReportTexts, set).enabled` is false, so callers can't list texts for a device that lacks them. I'll keep the refusal message `NoReportTexts` in the CLI, since it is CLI wording. `show --form` for the texts checks it first and then dereferences the optional. A `ListConfigurationAndTexts` then appends the texts after all pages and dialogs, giving printing or HTML output the whole configuration in one call. `kTextsFormName` has to be reachable from the shell for this. I still need to check where it lives and move it if it sits in the CLI.

For the titles, I could rewrite the dialog's title into a combined string. That would lose the bare dialog title that existing text, CSV and JSON output probably rely on. Instead I'll give `ListedForm` a separate page title, empty for pages and set to the owning page's title for dialogs. A small `ShownTitle` joins them with " — " when the page title is present. Because `Listed` brace-initialises the struct positionally, the new field must come after `rows` in the header. `Listed` takes it as a defaulted last argument, so the page call stays unchanged. I also compute `pageTitle` once per target and reuse it.

Tests should check a few things. Page entries carry an empty page title, and every dialog entry carries its page's title. `ShownTitle` returns the bare title for an empty page title and the joined form otherwise. `ListReportTexts` yields nothing when report texts are disabled and yields the four rows with "1"/"0" flags when enabled. `ListConfigurationAndTexts` puts the texts last and only when supported. The CLI `show` of the texts form should still print the same output as before.